Word counting runs a subtree-skip check on every element of a document's text, and that check lives out of line in a separate source file. For large documents this per-element call is avoidable overhead. The check should become cheaper to call while deciding exactly the same things.

The function skipsSubtree decides whether an element's whole subtree is left out of the count. It returns true for a compatibility Fallback, for an aml annotation whose Word 2003 type is Word.Comment, and, within the Word namespace, for moveFrom. Outside a story part it also returns true for footnote, endnote, hdr and ftr. At present only its declaration sits in the header, and the body is in the implementation file. Every element of the text makes a real call, and the compiler probably cannot inline it across translation units unless link-time optimisation happens to be on. The body is small and branches mostly on string comparisons, so moving the definition into the header as an inline function is the simplest fix. Link-time optimisation or a caller-side cache would be heavier for so little logic.

Moving the body means deleting the old definition from the implementation file so there is no duplicate. Because the header may not open the namespace's string_view literals, I put a local using directive for them inside the function. The header also needs to see kCompatibilityNs, kAmlNs and kWord2003Ns, and that still needs a check. The logic stays identical. Tests should confirm that each skipped element is still skipped, that moveFrom is skipped only in the Word namespace, and that footnote and hdr are kept when storyPart is true.